Two people in distant time zones, say Tokyo and Los Angeles, cannot pass a project back and forth on a stick. The machine that is behind in local time reads the other's archives as written in its future. It refuses with "Time is not good synchronized with source machine" and exit status 3, even though both clocks are right. The clock check should judge real clock error, not zone difference, in both directions. A git working copy should also travel whole, including names that differ only in letter case and executable files, and its history should come back.

Today the medium scan checks this machine's clock against each archive's write stamp. The old scan test, ClockMustBeLaterThanEveryWriteStamp, shows the rule. An archive stamped at the current time or later is refused with a message naming the project. One stamped even a millisecond earlier passes. The command-line test triggers status 3 the same way, with an archive whose header stamp is ahead. Those stamps are local times. When a Tokyo machine writes an archive and a Los Angeles machine then reads it, the stamp looks many hours in the future. The check fires although nothing is wrong with either clock. The cause is comparing local wall times taken in different zones.

I don't want to loosen the local comparison alone. A window wide enough for every zone would hide real clock errors of many hours. The stamp itself is probably part of the archive format, so I would rather not change what it means. Instead, each run leaves the UTC time of its last write beside the archives, as "Ferry/written.utc" holding Unix seconds. The scan compares that value with this machine's UTC clock, allowing two minutes of slack. Only when the file is missing, as on a medium from an older run, does it fall back to the per-archive local stamps. That fallback allows 14 hours of slack for the zones. A medium written an hour ahead of UTC is still refused, which keeps the check useful.

The command-line exit-status test has to move to the new rule. An archive stamped ahead no longer proves anything once a UTC file governs. So the test writes the UTC file with the current UTC seconds plus 3600. It still expects status 3, the message prefix on stderr, and empty stdout for both list and sync.

The new end-to-end test runs Ann and Bob in Asia/Tokyo and America/Los_Angeles, in both orders. Those zones are further apart than the 14-hour fallback allows, so passing at all shows the UTC file is used. It needs a Machine built from a zone name; I should check whether that constructor already exists in the test kit. It also needs a small shell helper. The helper runs a command in a folder through std::system, sends the output to a sibling ".out" file, and returns that output with the status. That means adding the cstdlib and utility includes.

The repository holds case twins (xt_CONNMARK.h and xt_connmark.h), an executable script, and an executable binary-looking file. After add, workdir and sync, Bob's copy must pass git fsck --strict with no output. git status --porcelain must also be empty, which pins both the case twins and the executable bits. This relies on case twins now travelling between Linux folders instead of stopping the project, which the sync tests elsewhere change to match.

The return trip has one known wrinkle. Git touches an object it would write again, so Ann's side sees it as replaced and keeps an ".old" copy. The test therefore accepts only fsck remarks of the form "bad sha1 file: .git/objects/…" ending in ".old". It expects git log to show "second" then "first". Porcelain status on Ann's side must show only "?? src/main.c.old", the kept copy of the edited file.